Several source and test files have drifted from the project's formatting style. Long builder chains, designated-initializer lists and test case tables run past the line limit, some trailing comments no longer line up, and a header has a stray blank line. Every formatter run or later edit to these files therefore pulls in unrelated whitespace noise, which makes real changes harder to review. I want these files to match what the configured formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In the Verify tests, several fixtures are set up with one long fluent chain on a single line. One example is the chain of `Norm`, `Strict`, `ProfileEnd`, `Layer` and `Rows` on a `TestSheet`. Another is the `Profile.AddLayer(...)->SoilType = SoilKind::Sand` assignment in the engine test. These lines run well past the width that the rest of the file keeps to, which is probably about 100 columns judging by the longest lines that are left alone. The neighbouring test files have the same problem with `LayerFields` initializers and case-table rows. The soil class preset table has trailing `// n` comments that are misaligned, because the first is padded two columns short and the last seven two columns long. The soil editor header has a doubled blank line and one comment that is out of alignment with its neighbours.

The cause is not a bug. These lines were written or edited without running the formatter, so the checked-in text and the formatter's output disagree. Fixing this by hand, one line at a time, would only drift again. The reliable approach is to run the project's formatter configuration over the affected files and accept its output as it is. That way the next automatic pass is a no-op. I will not hand-tune the wrapping, for example by keeping `.Layer(` on the same line in one place but not another. Any manual choice would be undone by the next run.

I expect the formatter's output to follow a few patterns. When a chain fits after the first break, it stays mostly together and only the argument wraps. This is what happens in `SandTest`. When it does not fit, each call goes on its own line. Designated initializers that overflow either wrap after the opening brace or put one field per line, aligned under the first. Case rows wrap their last numeric columns onto a continuation line. The preset comments get re-padded to one column.

The edge cases to watch are all about keeping the meaning unchanged. Designated initializers must keep their field order, since C++ requires it. Values such as 1.000005 and the NoValue entries must be untouched. The "0.2-0.3 and 0.3-0.4 m" trailing comment must stay on its `EXPECT_EQ` line. The `Rows` call that follows a `Layer` in the ISO silt test must stay part of the same chain, not become a separate statement. The header change touches only whitespace and a comment, so no declaration moves.

No new test is needed. The existing Verify, DensityIndex, full-DPL and SettingsFile suites should build and pass exactly as before. That confirms the reflow changed no tokens. The useful extra check is to run the formatter again in dry-run mode over the touched files and confirm it reports no further changes. Other files in the tree may need the same treatment; I still need to check that.